When a recording start is cancelled at the prompt or fails before any data arrives, the writer still leaves the video file it opened on disk. The file is empty, no player opens it, and it takes up the next file number. A start that writes nothing should leave no file behind.

Today CloseFile stops the sink, then closes m_fd, which also releases the lock. It never looks at whether anything was written, so a cancelled or failed run leaves a zero-byte file at m_hostPath. I want CloseFile to unlink the file before closing, but only when all of these hold: m_wrote is false, fstat on the open descriptor reports size 0, and m_hostPath still names that same file, meaning lstat gives a regular file with the same device and inode. Without that last check, a file that something else created or renamed into the path in the meantime would get deleted instead of ours. StillOwnsFile already makes that comparison against the stored m_device and m_inode. I'll pull it out into StillAt(dev_t, ino_t) so CloseFile can pass the values fstat just gave it. StillOwnsFile then becomes m_wrote && StillAt(m_device, m_inode), with the same behaviour as before.

The engine's cancel path probably deletes the file by name as well. Removing it twice is harmless, because the second attempt just finds it gone. Tests should pin down four things. A cancelled start leaves no file. A run that wrote even one buffer keeps its file. A non-empty file is kept even when m_wrote is false. If the path is replaced by another file before closing, that file survives.